Projects can now declare that their text is UTF-8 instead of Windows-1252, but the console front end does not follow. Paths, status lines, warnings and error messages from a UTF-8 project must reach the terminal as they are, without being converted a second time into garbled characters. Windows-1252 projects must still be converted for display. Because one front end can serve several runs, each run must be shown in its own project's encoding. Warnings and errors must keep going to standard error, and status lines to standard output.

The console front end probably treats every text it prints as Windows-1252 and converts it to UTF-8. That is right for the old projects, as the last warning in my new test expects ("\xE9t\xE9" becomes "\xC3\xA9t\xC3\xA9"). For a UTF-8 project it is wrong: a path such as "/Łódź/a.htm" is already UTF-8, and converting it again turns each byte into a separate character. The front end needs to know the project's encoding. It should not guess it from each string. A scan such as ScanUtf8 can say whether a text is valid UTF-8, but some Windows-1252 texts are valid UTF-8 by accident, and a UTF-8 project may still contain stray bytes. ShownAsUtf8 already follows the rule that UTF-8 text is never converted again, even where it is not valid. So the run tells the front end its encoding through SetTextEncoding, and every shown text passes through that one rule.

The cases to cover are the three kinds of output: the status line, warnings with and without a line number (line 0 shows only the path), and a RunError whose message and location both contain UTF-8. The encoding must also switch back when the next run's project is Windows-1252. In my test, the UTF-8 texts from the first run must stay byte for byte as they were, and the later Windows-1252 warning must still be converted. The test should pin down the exact bytes on out_ and err_. Only the status line goes to standard output. The warnings and the error go to standard error, each prefixed with "morvane-cli:", and the error's location sits on its own line before the message.

Something else also changes. The encoding has to be known before anything is logged, so the run now opens the project file once, early, to read its ENC lines. ThrowingPlatform currently throws on every OpenInput. That would make the failure happen during this first look, before the log exists, so the interruption tests would no longer check a failure in the middle of a run. I give ThrowingPlatform an openings_ counter. The first opening goes to PosixPlatform::OpenInput as usual, and only later openings throw. I also update the class comment to say why.

I still need to check that the tests that rely on ThrowingPlatform expect output that matches a failure after the project is already open, and that nothing else opens a file before that early look.